When the feedback campaign switches to a different feed while the FAQ list is open, the old list and its dimming overlay stay on screen. The interface state already treats the new campaign as closed, so the leftover UI goes stale and gets in the way. The old list should go away when the feed changes.

On a feed change, layoutUI dispatches a block to the main queue that resets isFaqShown_ to false and recomputes isAcked_ from acknowledgedFeedIds_. That only flips the flag. If the FAQ list was visible, its views tagged faqList and the dimView overlay are still in the key window. The flag and the screen now disagree, and the next toggle probably behaves as if nothing is shown.

The fix is to tear down those views in the same main-queue block before clearing the flag. I guard on isFaqShown_ so nothing is touched when the list was never open, and I remove both tags together so no orphaned dim layer is left. Doing it inside the block keeps UI work on main and reuses the existing weak-self check, so a destroyed host is skipped. I still need to confirm that hideTagged tolerates a missing view or a nil key window. A test should open the FAQ, switch feeds, and check that both tagged views are gone, that the flag is false, and that acknowledgement still follows acknowledgedFeedIds_.